When two copies of the program run on the same settings folder, their OpenAI and Replicate tabs write audio to the same file in that folder: "temp.mp3" for OpenAI and "temp.wav" for Replicate. One copy's Send overwrites what the other is about to play or save. If that Send fails, it deletes the file, so the other copy's audio goes too. Each running copy should keep its audio apart from every other copy, readable only by its owner. Nothing should be left behind once that copy ends.

Today OpenAIFrame::audioPath and ReplicateFrame::audioPath build their paths from cloud().settingsFolder(), so every copy of the program that shares a settings folder uses one temp.mp3 and one temp.wav. A second copy's successful Send replaces the first copy's bytes. A refused Send probably removes the file, since the tab drops audio it did not get. Either way the first copy's Play and Save then act on audio it never fetched. The cause is the shared path.

I want each run to own a folder made inside the settings folder, and the frames should take their audio from there. The CloudHost interface already exposes settingsFolder(), which suggests putting a per-process suffix on the file name instead. That still leaves stray files in the settings folder after a crash or an ordinary exit, and it gives no natural place to tighten permissions. A folder per run, held by an object in the window that removes it on destruction, fixes ownership and cleanup together. So I'll replace settingsFolder() in CloudHost with audioFolder(). It is made on first use, throws std::runtime_error when it cannot be made, and ends with "/". programFolder() stays as it is, and the old comment that joined the two gets split. As far as the interface shows, the frames were the only users of settingsFolder(), but callers elsewhere still need a look.

Order of destruction matters. The window holds a RunFolder member built from m_ctx.settingsFolder, so it has to be removed after the frames that may still be playing from it. Declaring it last among the members means it is destroyed before every other member, since members go in reverse order of declaration. Permissions should leave group and other with no access at all. The folder should sit directly inside the settings folder, so a parent-of-parent check against that folder holds.

The test host needs the same structure. CloudTestHost takes an optional settings folder, defaulting to its own folder, and owns its own RunFolder. Its destructor closes the tabs before that folder goes. The OpenAI and Replicate test fixtures switch their audioPath helpers to host.audioFolder(). OpenAITab gains an optional settings-folder parameter, so two hosts given one temporary directory act as two copies of the program.

The test should send from both copies with different replies and check that each copy's temp.mp3 holds its own bytes. Then a 401 in the second copy should remove only that copy's file. Play in the first copy must open its own path, and Save must copy its own bytes. For both paths the test checks the file name, that the parent of the audio folder is the shared settings folder, and that group and other hold no permission bits. Finally, destroying the second copy must remove its folder while the first copy's audio stays readable.